The notes window and the dictionary window work in isolation. A user reading notes cannot jump to the matching dictionary entry, and the dictionary window has no link to the notes. Selecting a headword in the notes should bring up the dictionary window, put it in front, and look that word up. The dictionary should also be able to reach the notes window.

Right now TProgram::CreateMainWindows builds the dictionary window with no arguments, in one of two orders depending on dictionaryFirst_. Afterwards it creates notes_, turns off quit-on-close for it, and calls ConnectToSettings. Nothing links notes_ and dictionary_. I want the dictionary to look words up in the loaded dictionaries, so I pass Slowniki() into the TfrmSlownikZew constructor in both branches. That keeps the two creation orders the same apart from that argument. After notes_ exists, I give the dictionary a pointer to it through SetNotesWindow. The constructor can't take it, because the dictionary is always built before the notes.

For notes-to-dictionary navigation, I connect a GoToHeadword signal on TfrmNotatki to a lambda that shows the dictionary, raises it, and calls LookUpWide. Using a signal keeps the notes form from depending on the dictionary class. I pass dictionary_.get() as the connection context so the connection is dropped when the dictionary is destroyed. The TfrmSlownikZew constructor, SetNotesWindow, and the signal declaration all need changing too. A test should emit GoToHeadword and check that the dictionary becomes visible and shows the requested headword, even if it was hidden before.